The command-line driver and the Qt window each drive the game themselves. Each decides on its own whether a click on a hidden or disabled control gets through, and each works out for itself what a typed amount or a menu choice does. So the two front ends can disagree about what a player's action does. We want the scripted driver and the window to send every player action through one shared layer. Then a script that replays a game behaves exactly like clicking through it, and the `show` output describes that same state.

Right now the driver holds a `Game`, either owned or borrowed from another front end. It parses each line into words and runs `RunCommand`. That reaches into the rules directly, with its own helpers: `TypeAmount` for keyed amounts and `Clickable` to decide whether a shown control may be clicked. The main window does the same sort of thing on its own side, through the model's menu, setup and movement functions. So the check that a control is visible and enabled lives in two places, and the two can drift apart.

I'm putting a session between the front ends and the `Game`. It takes typed actions and returns an outcome, such as not shown or disabled, along with the control's name. The driver turns each line into an action and passes it to a single `ApplyAction`. It no longer judges clickability itself, so `Clickable` and `TypeAmount` go away. A command's handler gets the words and the raw text together as one `Line`. `show` gets its own `Show`. `StateJson` and the accessor take a `Session` instead of a `Game`. I'm adding a destructor to the driver, probably because its members now hold types that are only forward-declared or complete elsewhere. I could have kept the driver's own checks and only shared them as helpers, but that would leave two dispatch paths in place.

The borrowing constructor still has to respect `takeEvents`. The window now drains events through the session too, so only one side should consume them. Tests should pin down a few things. Clicking a hidden control must report it as not shown and leave the state untouched; clicking a disabled one must report it as disabled and leave the state untouched. Out-of-range player counts and language indices must be rejected. A script's final `show` JSON must not change.